While the command runs, the QGIS map canvas keeps drawing the layer that the run is reading and saving. This competes with the run for the data source and can double the time on large layers. The canvas should stay still during the run and redraw once it ends. If the user had already frozen the canvas, it should stay frozen.

Today the QGIS application object knows the project, the status bar and the main window, but not the map canvas. So its Click has no way to hold drawing back while command.OnClick works on the layer. The plan is to give the application the canvas as an optional pointer, kept as a QPointer, and have Click stop any drawing under way and freeze the canvas for the whole click. The canvas thaws and refreshes afterwards. A scoped guard fits this, because an error thrown from the run must still unfreeze the canvas. The guard has to leave alone a canvas that is already frozen. It also has to handle a null canvas, and a canvas destroyed during the run, which the QPointer covers.

In this test file, the fixture needs a QgsMapCanvas member. The fixture should make the canvas the main window's central widget and pass it to the constructor. The test should pin down that no drawing starts before the run's message box appears, and that the canvas is frozen at that point. After the run, the canvas should be unfrozen and draw again within a short wait. A canvas the user froze beforehand should still be frozen after a click.